Every batch scanner type in the engine, the MAF one included, carries its own copy of the same Python-facing machinery. Each has its own object struct, its own logic for when to free the scanner and when to return None, its own close and dealloc, its own type spec, and its own hand-built list of str. The copies can drift apart, and a lifetime fix has to be made in each one. I want these scanners to share one implementation of that lifecycle and argument handling. The MAF scanner's Python behaviour must stay exactly as it is.

Today the MAF scanner's object holds an owned MafScanner and a reused MafBatch. `next_batch` returns None once the scanner pointer is null. Otherwise it runs `next` with the GIL released, and if that throws bad_alloc it frees both objects and raises MemoryError. On a fault it builds the fault dict, which holds the rows before the fault, and then releases everything. If the scanner reports no more input and the batch has no rows, no left-out records and no held names, it releases everything and returns None. If the last batch does have content, it returns that batch and deletes only the scanner, so the next call gives None. `close` and dealloc both go through `release`. The VCF scanner has the same shape with an extra `done` flag, and the merger and mutation set repeat the type-spec boilerplate. That repetition is what I want gone.

My plan is a class template over a small per-format binding, with a generic `next_batch`, `close`, `start` and type registration. The binding names the scanner, batch and extra state types and supplies three static hooks: `empty`, `batch_dict` and `fault_dict`. I prefer compile-time hooks to a virtual base or to function-pointer tables. The batch and fault types differ per format, and VCF needs state of its own (the `done` flag, and `at_end` on faults). The slot functions stay plain noexcept C callbacks with no casts between unrelated types. MAF needs no extra state, so its binding uses an empty state type. Its `fault_dict` now takes the scanner as well, unused for MAF, so that other formats can read from it.

The constructor arguments repeat too: descriptor, prefix buffer, positioned flag and start, then batch_records, max_line and max_field. I'll group the first four into a text-source holder that parses straight into its fields and builds the TextStream. The last three go into a limits holder that validates them and copies them into the settings. Validation has to keep today's rule: batch_records of at least 1, max_line and max_field of at least 0, plus the MAF-only check that width is not negative. The "a limit below 1" message stays. Today the prefix is copied into a std::string and released right after parsing. The holder must release the Py_buffer on every path, including the early returns for bad samples or exclude names. That needs checking in its destructor.

Re-initialisation is an edge case. `scanner_init` currently calls `release` before allocating the new scanner and batch, so calling `__init__` twice does not leak. The shared `start` must free any previous scanner and batch in the same way. Building the scanner through make_unique before handing it over keeps the bad_alloc path inside the existing try block. The shared dealloc must also drop the heap-type reference that `free_object` handles today.

In `fill`, the held names move to a shared `list_of` helper. The left-out list is now passed straight into `put` instead of being built up front. So if building the list fails, the error now surfaces through `put`'s failure and not through an early return. I need to confirm that `put` treats an empty reference as failure without masking the exception already set. The method table keeps `next_batch` and `close`, with the same close docstring, and `add_maf_scanner` registers under the same qualified name and type doc.

Tests should pin down the lifecycle rather than the code structure. A final batch with rows must be followed by None, and later calls keep giving None. An input with no records gives None straight away. A fault dict carries the rows before it along with fault, fault_line, count, text, stream, code and detail, and is followed by None. After `close`, `next_batch` gives None. Calling `__init__` twice works. Held names and left-out entries come through as before. A zero batch_records or a negative width raises ValueError.